In the update dialog's repair mode, pressing Start after a successful repair check does nothing, so a receiver or mouse left in the boot loader by an interrupted update cannot be recovered. Start should send the matching firmware: the receiver first, then the mouse when there is one to update. It should show progress, keep the dialog from closing while the transfer runs, and end in a closable state with a clear success or failure. A failure must keep the interrupted-update record for a later attempt, and a damaged image must never be sent. The outcome belongs in the update log.

Today `startRepair` is an empty body with a comment saying the transfer will come later. The check side already works: it finds the interrupted-update record, the listed devices and the images, and sets `m_imageFound`. `s_transferInProgress` is declared with the promise that the dialog cannot close during a transfer, but nothing sets it. The work is to start the library transfer, carry its progress back to the dialog and settle the record at the end.

The repair runs as two stages in `m_stage`: 0 for the receiver, 1 for the mouse. Start looks for a receiver image and falls back to a mouse image. If neither exists, nothing is sent. I still have to post the end messages, re-enable device polling and clear `g_RepairRunning` so the dialog does not stay locked. Before anything is sent, I check the whole image with `FirmwareImageHeader::checkImage`. A refused image is logged with its reason and ends as a failure, but the registry is left alone. The existing record should then survive, which the damaged-image test row expects. If `UsbUpgrade_Start` returns false, the caller posts the failure once. The callback never does.

The library reports on its own thread through a plain function pointer, so the callback has to be static. Touching widgets, the registry or the log from that thread is not an option. `OnUpgradeEvent` only pulls the kind and value out of the message and queues a lambda onto `qApp`. I use `qApp` as the context object, not the dialog, so the lambda still runs if the dialog is gone. In that case it clears `s_transferInProgress` on an end event. The dialog itself is held in a `QPointer`, `s_repairing`, so a destroyed dialog reads as null and is not dereferenced. Progress events set the in-progress flag. When two devices are being repaired, the value is halved and the mouse stage is offset by 50, so the bar runs once from 0 to 100.

On failure, `repairEnded` logs with the library's lines and posts the failure state. It writes `UpdateFailInfo` as the type of the stage that failed, the repair kind, customer id and model id, for example "211,1,51,8". On success, the record is removed only when the finished stage is `m_lastStage`. After the receiver, the mouse follows only if a mouse image exists and a mouse is expected: either `m_lastStage` is 1 or a direct device with the same model id is listed. If the mouse cannot be started and only the receiver was meant to be repaired, that still counts as success. Otherwise it ends as an incomplete repair. Every path clears `g_RepairRunning`, and polling comes back on the end event.

The header needs `ShowProgressMode`, the static callback, `transferInProgress` for callers that must refuse to close, and the private helpers. Its class comment should describe the transfer and no longer say it is missing. `ShowProgressMode` hides the repair buttons, shows the progress bar at 0 and disables the close button. I use a 10000 ms timeout for the library call.

The test should drive a simulated boot-loader receiver with a data table. The rows are: receiver alone succeeding at 100 with no record left, receiver then mouse succeeding, a fault injected at 40 % leaving progress at 40 with the receiver record written, and a damaged image that is never sent, leaving progress 0 and the record in place. It should also check that the dialog is closable at the end of every row.